The parallel deflate compressor only overlaps work inside fixed batches. It collects one chunk per thread, then stops accepting data until every chunk in the batch is compressed, so the writer and the compressors take turns. One slow chunk holds up the whole batch, and threads sit idle while the next batch fills. I want compression to keep going while new data arrives, with up to the configured number of chunks in flight at any time. The output must stay identical, including chunk order, CRC and size. Destroying the compressor before it finishes must also be safe.

Today `TParallelDeflate` keeps a fixed `FBatch` of `FThreads` chunks and a `FFilled` index. `Write` appends data to the current chunk. When the last slot fills, `CompressBatch(false)` starts a `std::thread` for every chunk after the first and compresses the first on the calling thread. It joins them all, then appends each chunk's output, combines the CRCs with `crc32_combine`, adds up the input sizes, and clears the inputs. `Finish` does the same with `last` set, counting the partly filled chunk too. The cost is the batch barrier. No new data is taken while a batch is compressing, and the batch takes as long as its slowest chunk. The threads are also created and torn down for every batch.

I want a pipeline in place of the batch. Each chunk gets its own task the moment it fills, and the caller goes straight back to filling the next one. Once `FThreads` tasks are in flight, the caller waits for the oldest before launching another. That keeps the same bound on concurrency, and the joins happen in stream order, so the output stays identical. One option is to keep the batch and simply start the next fill early. That still leaves a barrier at every batch edge. A real thread pool would be more machinery than this needs. `std::async` with `std::launch::async` gives one thread per chunk plus a future to wait on, which is roughly what the old code did with `std::thread` anyway.

For the structure, chunks need stable addresses, because the task captures a reference to its chunk. So I'll hold them as `unique_ptr<TChunk>`. There is one being filled, a FIFO deque of busy ones, and a list of spares. After its output is collected, a chunk goes to the spares and gets reused. That keeps the point of the old comment: reused buffers avoid a page fault every few kilobytes. A reused chunk's input must be cleared and re-reserved to `kChunkSize`. Its output buffer is resized inside `Compress` anyway. Collecting the oldest chunk does exactly what the old join loop did: check `Ok`, append the output, combine the CRC, add the input size. `Done.get()` will also pass on any exception thrown by the task.

Now the edge cases. `Finish` launches the current chunk with `last` and then drains every busy chunk in order. The last chunk may be empty, for example when the input is empty or ends exactly on a chunk boundary. That matches the old behaviour, where `FFilled + 1` always counted the chunk being filled, so the final stream is still closed properly. The tasks capture `this`. If the object is destroyed without `Finish`, or after an exception, they could still be running. The destructor has to wait on every busy chunk's future explicitly. I shouldn't rely on member destruction order for that.

Other code also has to change. The header needs the new members: the chunk being filled, the busy deque and the spare list. `TChunk` needs a `std::future<void>`. `FBatch` and `FFilled` go, `CompressBatch` is replaced by the launch and collect helpers, a destructor is declared, and `<future>` and `<deque>` are included. `Compress` stays `const` and only reads the level, so running it concurrently is probably fine, but that is worth a check.

Tests should check that a round trip through inflate matches the input byte for byte. They should check that the CRC and size agree with a one-pass computation. Inputs should be empty, exactly one chunk, a few bytes either side of a chunk boundary, and many more chunks than threads, with `threads` set to 1 and to several. Another test should destroy a compressor mid-stream without calling `Finish` and confirm it neither crashes nor hangs.